The log redactor leaves secrets in place when a logged body arrives in one of two shapes. One is a QJsonDocument. The other is a QVariantHash. In both cases members such as sessionToken, verificationCode, accessKeySecret and securityToken are not masked, and the real values can end up in the client log. Bodies in these shapes should be redacted exactly like JSON objects, JSON arrays and variant maps already are. Nested members inside them should be masked too.

redactBody switches on the variant's type. It handles QJsonObject and QJsonArray by sending them through redactJson. It walks QVariantMap and QVariantList itself, masking any key that isSecretMember reports and recursing into the other values. Any other type falls outside those cases. I still need to check what that branch returns, but probably the value passes through untouched. A QJsonDocument would then reach the log unredacted, and so would a QVariantHash, which a caller can easily build in place of a map. The network client logs request and response bodies. The response side wraps a parsed fragment in a QVariant, so which types reach the redactor really matters.

For documents I add a case that checks whether the document holds an array or an object and passes the matching one to redactJson. I wrap the result back in a QVariant rather than rebuilding a document, which, unlike the object and array cases, holds the QJsonValue that redactJson returns rather than an object or array. For hashes I repeat the map loop over QVariantHash. Converting the hash to a map would change the value's type for no benefit. I add the QJsonDocument include. Tests should feed a document holding an object, a document holding an array, and a hash, each with a secret member at the top level and one nested deeper. Each should come back masked while the other members stay unchanged.